The rule for which output group a file name belongs to is private to row planning. Other code needs to apply it too, probably to act on every list row that shares an output group, and must agree exactly with how planning groups rows.

Today `GroupKey` builds its key from three parts: the canonical folder, then `WithoutNumber(NameWithoutExtension(fileName))`, then `ExtensionOf(fileName)`. Both it and the stem rule live in the anonymous namespace, so nothing outside this file can reuse the rule. Exposing all of `GroupKey` does not fit. It needs a canonical folder that comes from the internal `CanonicalFolders` class, and callers probably care only about the name part. Copying the expression into a caller would let the two copies drift apart.

So I am pulling the stem into a public function. I define it after the namespace closes, declare it in the header with the "a(2).png" -> "a" example, and have `GroupKey` call it, which leaves planning behaviour as it is. `InputList` gains `RemoveRowsIf`, which is probably what a caller will pair with it. I still need to check how `WithoutNumber` treats a "(n)" that is not trailing, and names with no extension. A test should assert that "a(2).png" gives "a", and that planned rows are unchanged.